The test helper that rescues an open blocked on a FIFO fires only once, about three seconds in. If a test blocks on the FIFO again after that, or the single nudge misses, the test hangs instead of failing. The helper should keep releasing such opens until the test ends.

Today the FifoWatch thread waits up to three seconds on done_ for over_. If the wait times out, it opens the path once with O_WRONLY | O_NONBLOCK, closes it if that succeeded, and exits. That rescues only the readers blocked at that moment. A later blocking open on the same FIFO, for example a retry or a second file visit after the first was released, finds no writer and hangs forever. The same happens if the single nonblocking open came before the reader blocked: it fails with no reader present, and nothing tries again. The fix is to put the wait in a loop. Each three-second timeout triggers another nudge, and the loop ends as soon as the predicate sees over_.

Keeping one-shot behaviour with a longer or shorter delay would not help, because the trouble is the single attempt, not its timing. The lock is held across the open. That is fine because the open is nonblocking, and the destructor probably sets over_ under the mutex and notifies done_, which still needs a check. A test should cover a FIFO opened twice in sequence: it should end in a clean failure, not a hang.